Two input tests are flaky or can hang. The focus-ring repaint test waits for the window to become active and for the control to take focus by spinning the event loop at most 20 times. On a slow or busy display that is not enough, so the test fails for timing reasons alone. The drag test calls BeginDrag and assumes there is nowhere to drop. On a screen that does offer a drop target, the drag never ends and the whole suite blocks. Both tests should wait a bounded, realistic time and then finish on their own.

Today FocusRepaintsItsRingAndInputLetsRepaintsMerge calls host.activateWindow() and then runs QApplication::processEvents() up to 20 times, stopping early once QApplication::activeWindow() is the host. It does the same after g->setFocus(), stopping once g->hasFocus(), and only then asserts focus. Twenty passes is a count of loop turns, not a span of time. The window manager may take longer than that to activate the window, and nothing checks whether activation ever happened before the paint log is installed. I am switching to QTest::qWaitForWindowActive(&host, 5000) and QTest::qWaitFor on g->hasFocus() with the same 5000 ms limit. Both wait on wall-clock time and keep processing events while they wait. Asserting on the activation result means a window that never becomes active fails loudly and does not cascade into confusing repaint expectations.

ADragTheControlBeganEndsWithOnEndDrag relies on BeginDrag giving up immediately, which the comment says happens because there is nowhere to drop on this screen. BeginDrag probably runs QDrag's own nested loop. Where a drop target exists, that loop waits for user input forever. I am arming a single-shot QTimer before the call that fires QDrag::cancel() after 5000 ms. Timers keep firing inside the drag's loop, so the cancel gets through. The timer lives on the stack and stops with the test. If the drag has already ended, the cancel probably does nothing, but that is worth checking.

The expectation stays the same: a cancelled drag should still report OnEndDrag with (g, nullptr, 0, 0), just like a drag that was given up. I also need includes for QTest, QTimer and QDrag, and the test target probably has to link Qt's Test module.